The GfxMatrix test file does not match the formatting the rest of the codebase uses. The anonymous struct describing the refused-projection cases is packed onto one line, and the namespace-closing comment uses two spaces. Bring it in line so the formatter check stays clean and diffs stay quiet.

In BadProjectionsAreRefusedAndTheOldOneKept, the table of bad cases is declared as an anonymous struct with a `what` string and a `call` function pointer taking `Gfx *`, all written on a single line. The file also closes its anonymous namespace with two spaces before the comment. The project formatter probably wants a struct body with one member per line and a single space before a trailing comment. As a result the file stands out and would be rewritten on the next formatting pass.

I'll lay the struct out member by member and change the namespace comment to one space. I'm not touching the lambdas, the test strings or the perspective arguments, so the test's behaviour is unchanged. That includes the zero field of view, near behind the eye and far before near cases, and the check that the old projection is kept. I'm not adding a new test. It is enough that the file still compiles and the existing test still passes.